Failures today carry a single integer `number` field that mixes raw system errno values (EACCES, ENOSPC, ECANCELED) with the program's own codes like FileAlreadyExists and FileNotFound. Callers and tests can't tell which they're comparing against, and that mix-up risks wrong messages. Failures should say clearly whether they are a recognised condition or a raw system error.

At present `platform::Failure` holds an int `number`. Code compares it against both `platform::errors::FileAlreadyExists`, `PathNotFound` and `FileNotFound` and against errno constants such as EACCES, ENOSPC and ECANCELED. Tests sometimes cast `errors::...` to int to make QCOMPARE happy. Nothing in the type keeps our own codes and errno values apart, so a check against the wrong family could silently go wrong. I'm giving Failure a typed `kind` member holding a `FailureKind` enum for the conditions callers branch on, including Cancelled for what was ECANCELED. The errno becomes a `number()` accessor. Raw errors are built through `Failure::system(errno, text)`. I'm not just retyping the int field, because the errno-based tests still need the raw code for EACCES and ENOSPC.

Every reader of `->number` needs updating. That covers frmMain, frmRename, frmCreateDir, the undo journal's `reasonOf` and `isCancel`, and the brace-initialised Failure in frmRename and UndoJournal::lock. In this rename test, the EACCES case switches to `number()` and the case-clash rename checks `kind == FailureKind::FileAlreadyExists`. The missing-folders test no longer needs a data column, since both rows expect PathNotFound. I still need to check what `number()` returns for non-system kinds.